Two parameterized test suites for running BASIC programs each define their own identical case struct and run-and-check body. The control-flow suite also never checks whether the program finished. The check should live in one shared place, so both suites verify console output, error, error line and finish state the same way.

Today the Programs suite and the ControlFlow suite each declare a struct with name, program, console, error and error_line (ProgramCase and FlowCase). Each has its own TEST_P body that runs a ProgramRun and compares its outputs. The bodies have drifted apart: Programs also checks that host.finished equals error < 0, and ControlFlow skips that check. I want one ProgramCase and one expect_program_case in the shared test header, next to ProgramRun and lines(). That header then needs gtest included for EXPECT_EQ. Each TEST_P becomes a single call, and the FlowCase entries in the table become ProgramCase.

Using the stricter body in ControlFlow adds the finished check. Every ControlFlow case, even ones that end in an error, should still pass with it, and I need to confirm that they do. The error line is only compared when error >= 0, so finished cases keep 0 as a placeholder. Putting the struct in the header means no other test file may define its own ProgramCase. That probably needs a look.